Vendor names the user gives by hand are not kept, so the same shop's receipts come up unnamed again on every run. The app should remember a corrected vendor name by the document's registration number and its own telephone number, store it with the settings, and use it in later analyses.

VendorMemory can already remember a name under one kind of number, forget a number and find an entry. Nothing ties it to a whole document, though. AppSettings does not carry one, and both the GUI and the CLI build AnalyzerOptions through duplicated free functions that only pass the recipient name and aliases. So I add a `vendors` member to AppSettings and move option-building into `AppSettings::analyzerOptions()`, which also fills `options.vendors`. The duplicates go, and callers switch over. Settings stored before this lack "vendors", so decoding reads it through `optionalMember` and does not require it.

For the document side, `rememberDocument` records the name under the registration number when there is one and under only the first telephone number. Later numbers on a receipt may belong to a head office, and remembering those would spread one shop's name to its siblings. `remember` can return false, so I collect `entries.back()` only after a true result. The CLI needs the document's telephones, so FileAnalysis gains them, extracted from the sorted lines in reading order. Tests should pin down a document with neither number (no entries), one with several phones (only the first is stored), and a settings round-trip with and without "vendors".